Filling the settings form costs one round trip to the web view for every field. Each field is looked up and then set, and each text field is also read back. The form should be filled and read back in a single call per batch, with results that match what it gives today.

Today the bridge's `dom` function looks up the element by handle, decodes one JSON argument and runs one operation on it. So every `Find` plus `SetValue` or `GetValue` from the C++ side is its own script call. I want a batch entry point under the same `dom(op, id, json)` signature. A `steps` op takes a flat array of selector, operation and argument triples. Each triple runs on the first element below the handle's element that its selector finds. The answers come back in order. To get this, I move the existing switch into an `operate(el, op, arg)` helper that both paths share. The argument decoding for single ops stays as it is. I decode the whole steps array with `decodeAll` rather than one value per step. The loop stops at the first selector that matches nothing and returns the answers gathered so far. It does not throw there, so the caller can tell from the count how far the batch got. A bad selector still makes `querySelector` throw.

The batch's targets are found inline with `querySelector` and never go through `keep`, so no handles are left behind. The C++ backends need a `CallDomSteps` that sends op "steps". The form code then builds its list of steps. Tests should pin down several things. The answers come back in order. A batch stops at a missing element with the earlier steps done and the later ones not done. The handle count stays the same. Selectors are scoped below the element asked. An invalid selector throws.